When a title is deleted but the run ends before the album file is rewritten, the next load still lists that title as an album member. Album loading should drop such members, and a failed delete of the live flag should leave a readable error.

Right now deleteAt clears the live byte with m_descriptor.writeAt. When that write fails it returns false, but m_error is never set, so callers such as the category deletion have nothing to put in their message. I'll copy m_descriptor.errorText() into m_error before returning. The bigger gap is crash consistency. The store marks a record dead in place and keeps it until packing, and the album file is written separately. If a run stops between those two steps, album members are left pointing at a title the library only holds as deleted.

I'll add a store query, deletedKeys, that gathers the keys of records that are not live and have no live record with the same key. The check is positionOfKey(key) == 0, so a key that lives on elsewhere is not reported. It returns early when m_hasDeleted is false, which keeps the common path cheap. TAlbList::load then skips members whose key is in that set. I chose a query over repairing the album file at delete time because the whole point is the case where that write never happened. Tests should cover a deleted-but-unpacked title being dropped on album load, a key that is still live being kept, and the error text being set when writeAt fails.